The almanac command registration still includes the registry header from its old app location, so it no longer builds now that the header lives under shell. Its verb is also set up in a clumsy way that is easy to get wrong. It should compile against the new location and be registered in the same readable, named-field style as the other command files, with no change in how it behaves.

Today RegisterAlmanacCommands includes "app/registry.h". It builds a local CliVerb from a positional brace list: name, three args (YEAR, MONTH, DAY), an empty flags list, the summary and almanacVerb. It then sets usesStore = true on a separate line and moves the verb into AddVerb. Setting usesStore positionally would mean a bare trailing true, which says nothing to a reader. The other command files are moving to designated initializers and to the shell/ include paths, so I'll switch this file the same way.

With .usesStore = true I can pass everything in one AddVerb call, leave out the empty flags, and drop the temporary. The designators must follow CliVerb's declaration order (name, args, flags, summary, run, usesStore), or it won't compile. A test should pin that "almanac" is still registered with YEAR, MONTH and DAY, no flags, the same summary, almanacVerb as its handler, and the store still in use.